The family rows in the settings window check each library folder for write access on the UI thread. That check probes the library and its synced sub-folders. On a busy disk it stalls the window, and every catalogue load rebuilds the rows once per family, so the stall repeats. The window should stay responsive while the rows still end up showing whether each folder is really writable.

Right now GUI_Family::updateState calls ProductManager::checkLibraryFolderAccess synchronously and feeds the result into SettingsRules::familyRowState. Because rebuildRows runs on every catalogue load, the slow probe runs repeatedly on the message thread. I'll split the row update in two. updateState shows a quick guess from the permission bits (exists, is a directory, hasWriteAccess). A new showAccess applies whatever answer arrives. The real checks run on a single-thread low-priority juce::ThreadPool owned by the section. I'll use a pool rather than a detached thread so the destructor can remove all jobs, interrupt the current one and wait for it to stop.

Stale answers are the edge case to handle. Each rebuild bumps checkGeneration and drops any queued older job, so an answer is applied only if its generation is still the latest. Results are matched by family name, not by row pointer, because rows may have been rebuilt in the meantime. The job posts its result back through a WeakReference, so the class needs JUCE_DECLARE_WEAK_REFERENCEABLE, and the destructor clears masterReference. Tests need to know when the checks are done, so isCheckingFolders exposes checksRunning. A test should pump until that is false and then assert on the label text.